The Qt test helpers can only let Qt and the logical threads run for a fixed number of rounds. A test that waits on something happening later, such as a timer firing or a thread closing window after window, has no good way to wait until the result is there. Tests should be able to wait until a state they name holds, with a generous bound so that a stuck test fails instead of hanging.

Today `settle` loops a fixed number of rounds. Each round it calls `QApplication::processEvents()` and pumps the runtime when it is ready. That processing never blocks, so anything waiting on a Qt timer, or on a chain of events, may not have happened when the rounds run out. Closing a thread whole is one such chain: closing each top window posts CloseWindow to the window beneath it. With only more rounds, the test would either waste time or still be flaky. I want a helper that loops until a predicate holds. Between rounds it waits with `QEventLoop::WaitForMoreEvents` so timers get to fire, then pumps the runtime.

That wait would block for good if no event arrives, so each round starts a single-shot `QTimer` of 50 ms to wake the wait at the latest. The overall bound uses `steady_clock`, 120 seconds by default. It is only a cutoff for a test that has gone wrong, not a measure of timing, and the helper returns false when the bound passes, so the test can assert on the result. The predicate is checked before any waiting, so a state that already holds returns at once. I also give `QtScreens` a member of the same name that forwards to it, next to `settle`. Tests that use it should check, for example, that a thread closed whole ends with no windows left.